The power flow code reads its input files (the case file and the settings file) through separate hand-written stdio loops, each managing its own file handle and end-of-file test. The settings file's "create when missing" behaviour is a separate open-and-close in the entry point, away from where the file is read. I want all input files read through one common mechanism, with create-when-missing handled where the settings are read. Behaviour must not change: a missing or empty settings file still stops the run with the unreadable-input status, and case cards still parse as before.

Today `nextItem` pulls characters with `std::fgetc` and stops on `EOF`. `readInt` and `readReal` take a raw `std::FILE*`. `readParameters` opens the settings file with `fopen` in "rb" mode, chains the four reads (`MAXIT`, `TOLP`, `TOLQ`, `IQLIM`) and closes the handle only if it is non-null. Separately, `run` first opens the same file in "ab" mode and closes it again, only so that it exists. That is how it matches the result files, which are created when missing. The case file reader does its own `fgetc` loop to collect one line. So there are two readers with their own end-of-input handling, and a file opened twice for one read.

I want both readers to go through `InputFile`. Its `get()` returns characters and ends with `InputFile::kEnd`. Its `open` takes a flag that creates the file when it is missing. With that flag, the touch in `run` goes away and `readParameters` opens once with creation enabled. The comment that explained the touch moves next to the read. I could have kept stdio and just moved the touch into `readParameters`, but that still leaves two opens and duplicated end-of-file logic in two files. The free-format tokenizing stays here because it is specific to the settings format. Only the character source changes. Separators, truncation at `capacity - 1` and the Fortran "D" exponent handling stay exactly as they are. Once nothing here uses stdio, `<cstdio>` can go. `<cctype>` probably has no remaining user either, which I'll confirm when building.

On edge cases, a freshly created settings file is empty. The first `nextItem` then sees `kEnd` immediately and returns false, `ok` is false, and `fail(3)` fires as before. A short file that gives out partway through the four values fails the same way. `close()` is now called unconditionally, so it must be harmless on a file that never opened. For `CaseFile`, `open` no longer calls `close()` first, so `InputFile::open` probably has to drop any handle it already holds. The line read must keep the one spare byte, so that a carriage return just past the last kept column can still be stripped. It must also return false only when nothing at all was read, so that a last line without a newline still counts as a card.

Tests should check several things. A run with no settings file present leaves the file created and ends with status 3. An empty or truncated settings file also gives status 3. Valid settings, including "D" exponents and comma separators, still drive a normal run. Case files with LF, with CRLF and with no final newline all yield the same cards and line numbers as before.